A PDF made from a calendar design cannot go straight to a print shop: it has no bleed, no crop marks and no CMYK option. The export should offer these, and the design file should remember what was last used so the same job can be made again the same way.

Today TData holds no print-shop settings. The [Calender] section ends with PngResolution, which the export records in the design. I'll add three integers after it. PdfBleed is stored in tenths of a millimetre so it stays an int32_t like the other keys, with a default of 30, which is the 3 mm shops in Japan usually ask for. PdfMarks defaults to 1 and PdfCmyk to 0. As with PngResolution, they are written only when changed. I'm keeping bleed as integer tenths rather than a double so the existing Int/Added key machinery can carry it unchanged.

Other places have to change with it. The key table needs Added entries for PdfBleed and PdfMarks and an AddedFlag entry for PdfCmyk. CopyFrom has to copy the new fields, and the undo-description table needs labels for them. The export command sets them only when --bleed, --marks or --cmyk is given, and rounds millimetres to tenths with lround. A bleed without a value, or one outside the 0 to kMaxBleedMm range, should be an error. Tests should check that a file without the keys reads back the defaults, that defaults are not written, and that changed values round-trip.